An open audio device keeps its thread running and calling back even when nothing plays, so an idle application still wakes the CPU many times a second. After a stretch of silence the engine should let go of the device, and it should open it again as soon as a sound starts. The sound should then play from its start with no click. The delay should be settable, about two seconds by default, with a way to switch the behaviour off. It must hold up when sounds start from several threads while the device is being released or reopened.

Today the feeder thread in serviceLoop wakes on feedPeriod when busy and on idlePeriod otherwise, refills sources, and every deviceCheckPeriod takes deviceMutex to see whether the output is lost and reopen it. It never closes the device while it stays healthy. So an SDL device that is open but silent keeps running its callback thread and mixing silence indefinitely. That work has no purpose, and on battery it costs power.

The output layer is getting suspend() and resume(). They close the SDL device but keep the settings and the device number, and a later call opens the same device again. In the engine I want a single owner of that decision, and the feeder is the natural one. It already owns device checks under deviceMutex, and it already keeps waking through silence, so it can track how long the mixer has been silent. I move the device part of the loop into serviceDevice. It tracks silentSince, which resets whenever mixer.countPlaying() is nonzero, the device is lost, or suspendAfter is negative. Once the silence reaches suspendAfter milliseconds and the output is open, it suspends and sets deviceSuspended. While suspended it skips loss checks and tries resume() on every round where something is playing. A failed resume leaves the flag set, so the next round retries.

I could have play calls open the device directly. But that would put SDL open calls, which are slow, on the caller's thread, and several callers could race each other and the feeder. So playSample, playStream and playModule only call wakeDevice. If deviceSuspended is set, it sets deviceWanted under serviceMutex and notifies. The wait predicate now includes deviceWanted, so the feeder wakes at once rather than after a full period. While suspended, the idle wait grows to suspendedPeriod, since only a play call gives the feeder anything to do.

The subtle case is a sound that starts at the same moment the feeder suspends. The player may read deviceSuspended as false, skip the wake, and leave its voice waiting on a closed device. To close that gap, the feeder checks countPlaying() again right after setting the flag, and if a voice is there it resumes straight away. A player that sees the flag set wakes the feeder. A player that sees it clear must have added its voice before the recheck. Other places must keep the flag honest. init and close clear it. recoverDevice clears it after reopen(), which in the output also drops the suspended state. hasDevice now counts a suspended device as present, because callers asking whether there is a device shouldn't see it vanish in silence. The callback stops while suspended, so anything that waits on callbacks, such as waitForFeeder from a starving stream, probably needs a look. But a stream only starves while playing, and then the device is open.

The header gets setSuspendAfter and isDeviceSuspended, with the documented default of 2000 and a negative value meaning never. The header also notes that a resumed sound plays from its start. The voice doesn't advance without callbacks, so both sides of the gap are silence.

The test should use SDL's dummy driver with a short suspendAfter. It should check that the engine eventually suspends, that hasDevice stays true, and that the callback count doesn't move over a pause. Then, with suspendAfter at zero so the device suspends at every silence, several threads each start a short sample several times at staggered moments and wait for it to finish. Every one must finish, which catches any voice stranded on a closed device. Callbacks must have resumed, and after close hasDevice must be false.